The check that a packet heard on two sources is logged exactly once pastes packet bodies like ":first{1" straight into a regex and does not anchor the line end. Braces then act as regex syntax, and a body could match a longer one. Counting accepted log lines should be reliable and reusable across tests.

Right now the test splits LogText's output on '\n'. It filters with a pattern made from "^<[^>]*> W1ABC>.*" and the raw body. The bodies hold "{", which PCRE may read as the start of a quantifier. Nothing ties the body to the end of the line, so ":first{1" would also count a line ending in ":first{12". Splitting on '\n' alone can also leave a trailing '\r' if the log file uses CRLF endings.

I'll add a helper next to LogText that takes the full log text, a sender and a body. It builds the pattern with QRegularExpression::escape on both "sender>" and the body, allows an optional "\r" before "$", and returns the count of matching lines. The test then calls TimesLogged and no longer needs its own QRegularExpression include. The "<...> " header prefix still has to be there, and that should keep "Duplicate packet: ..." lines out of the count. The test should still pin each body to exactly one accepted line.